Opening the duplicates view on a large address book freezes with no feedback while it searches every entry for matching names, e-mail addresses and phone numbers. Users cannot tell whether anything is happening and cannot back out. Opening the view should show a progress window during the search, and that window should be stoppable. Stopping should just close things quietly: no duplicates dialog, no error message. A finished search should find exactly the groups it finds today.

Right now ShowDuplicates builds CDuplicatesDlg straight from the database path, and the dialog runs the grouping itself. FindDuplicateGroups makes three passes over the rows through LinkEqualKeys: one keyed on name, one on e-mail, and one on the two phone columns. Nothing reports progress and nothing can stop it, so on a big book the UI just hangs. ReadBookGroups only returns a bool, so it cannot tell "could not read" apart from "user stopped".

My plan is to add a FindDuplicateGroups overload that takes a step callback with done and total, and returns an empty optional when the callback answers false. The old overload stays and calls the new one with an always-true step, so existing callers keep working. Total is the row count times three, one unit per pass. To keep the overhead low, the callback runs only every 4096 rows, counted within the current pass plus the rows of earlier passes. ReadBookGroups becomes a three-way result: Read, Unreachable or Stopped. ShowDuplicates wraps it in a cancellable ui::Progress and passes the book it already read into the dialog, so the dialog doesn't read and group a second time.

The test cancels the progress and checks three things: ShowDuplicates returns false, the queued dialog answer is never used, and no message appears. It also calls the new overload directly. A step that returns false must give nothing. A step that returns true must give as many groups as the plain overload, done must never exceed total, and the last total must be 6 for two rows.